The test `HostVersionWithoutAVersionBlock.NothingIsIdentified` indents its body with two spaces. Other test files in the suite use four spaces, pointer stars next to the type, and wrapped long lines. The test should follow the same layout so the suite reads consistently and formatter runs leave it alone.

The test body is indented two spaces. It fills a `HostVersion` with 0xAA bytes, expects `readHostVersion` to return 0 and zero the struct, and expects both `hostVersionIfOneOf` and `hostVersionForFamily` to give 0u for the 0x4B4C5658 family. Other tests use four-space indentation, `Type*` and `Type&` spacing, two spaces before trailing comments, and wrapping at a column limit. This file is one of the two-space outliers. The `KX_CASE_TEST` body has the same problem. Those sibling files are being brought to the same layout in the same pass.

The fix is whitespace only. I am not touching the assertions, their order, the 0xAA fill, the `kalvex` array or its zero terminator, so behaviour cannot change. The lines stay short and need no wrapping. No new test is called for. The existing test should still pass unchanged, and a formatter check on this file should report nothing afterwards.